When an update run skips the database, neither the run's record nor its reports say whether the database is left older than the version published on the server. Operators need that visible, both in the JSON report and in the metrics, so they can find stale databases and update them.

RunAccount records the database version it reads, once before the run and again after a database update. It never learns the published version, even though Engine::run_stages already fetches the newest published version before it plans the steps. So I need the engine to tell the observer the published version, only when the fetch succeeds. RunAccount keeps that value and answers whether the database is behind. "Now" means the after version if one was read, and otherwise the before version.

I don't want to duplicate the comparison. A shared database_behind helper in run_summary should check for empty input and handle unparseable versions, which the version comparison rejects by throwing Error. The run summary line can use the same helper, so the console and the reports agree. When either version is missing, the answer stays unknown, not false. The JSON then writes null and the metric is not emitted. Tests should pin down the null when published is absent, the case where an after version overrides before, and a malformed version giving no value.